Several card test fixtures each repeat the same four-step setup: make a component with amNone, turn off the PIN prompt, set the PIN to "1234" and load it. These copies live in CardComponent, OneByteSerial, OddCertificateObject and TokenExplorer. They can drift apart. That setup should exist in one place on the shared CardTest base, with every fixture using it.

Right now CardComponent has its own private Loaded() that builds the component with Make(amNone), sets PinPrompt to false, sets PIN to TPin::FromText("1234") and calls c.Loaded(). OneByteSerial's ShortSerialIsRightAligned test and OddCertificateObject's LoggedInComponent() write those same lines inline. TokenExplorer has its own Loaded() with the same body plus a check on LibraryInitialized. CardTest already offers Make(), so the natural home is a protected Loaded() next to it on the base. Its header comment should note the amNone mode, the "1234" PIN from the property, and that the PIN is not asked for. I then delete CardComponent's copy, since the inherited one is identical. CardComponent's LoggedIn() keeps calling Loaded() and resolves to the base. OneByteSerial and OddCertificateObject call Loaded() directly.

TokenExplorer still wants its extra LibraryInitialized expectation, so I keep its override and have it call CardTest::Loaded() explicitly. Without the qualifier it would recurse into itself. While in the fixture files I also move ModalDriver, SpinUntil and the QString PrintTo helpers out into their own support headers and drop the includes that are no longer used.

No behaviour should change. The existing tests, login and serial checks included, should pass unchanged, and that is what confirms the shared setup is equivalent.